The minimum table width for a document read from a file can come out wrong when a row's cell inset is an extreme 32-bit value. The code that computes a column's smallest width doubles the inset exactly as it is stored. With insets near INT32_MAX this arithmetic breaks, and with very negative ones the result makes no sense. It also disagrees with how layout actually treats the same inset. The minimum table width should match what layout does for any stored inset, and the limits test should check it alongside the widest table width it already checks.

In `MinCellWidth`, each cell of the requested column adds up several things. It takes twice the row's `table_values[kCellInsetH]`, then adds the column border's pen size, `kMinColumnWidth`, the widest embed and the width of any nested tables. The widest of these sums wins. The inset is used raw, straight from the row format. A file can store any 32-bit value there, so doubling INT32_MAX is undefined behaviour in `int32_t` arithmetic. A large negative inset also pulls the minimum below anything layout would draw.

Layout does not use the raw inset. It passes indents through `LayoutIndent`, which probably bounds them to within `kFarthestIndent` or so. The fix that keeps the two in step is to run the inset through `LayoutIndent` before doubling it. That way the minimum width is measured against the same inset that layout will use. I could widen the sum to `int64_t` or saturate it instead. That would stop the overflow, but the minimum would still describe a column layout never produces, so it would stay wrong in a different way. Reusing `LayoutIndent` also means a single place decides how far an inset may reach. I'll leave a short comment saying the inset may hold any 32-bit value and is taken as layout takes it.

The existing limits test in `OtherWritersTextTest` already checks `lmMaxTableWidth` for rows, borders and page indents at the extremes. I'll add a `narrowestTable` field to each case and check it against `lmMinTableWidth(read, 0)`. For the row at the highest, I expect two columns, each with twice the far indent plus the narrowest column. That gives `2 * (2 * kFarthestIndent + kNarrowest)`, which I'll name once as `twoWideInsets`. For the row at the lowest, the insets should contribute nothing and leave `2 * kNarrowest`. That depends on how `LayoutIndent` treats a negative inset, so I need to confirm it against that function. The default-columns row and all the border cases should give 0. I'll shorten the default-columns label while touching that row.

The `highRow` paragraph has no table id today. `lmMinTableWidth` probably only finds cells through a real table, via something like `CellsOf`. Without an id it could report 0 and the new check would pass without testing anything. So `highRow` gets `.tableId = 7`. The same `highRow` literal also appears in `KeyedInterchangeTest.WritesFuzzSeedsWhenAsked`. I'll give it the same id there, so the fuzz seeds carry a row that is really a table and match the limits test. `lowRow` and `defaultColumns` may need the same, and I should check how they are built.

Edge cases I want the expectations to cover are these: an inset at the top limit, an inset at the bottom limit, and page indents stacked on top of each. I also want columns at the default widths, where no stored inset should show up. Paragraphs with only borders must not count as tables at all. The other terms in the sum (border pen size, embeds, nested tables) stay as they are. With the inset bounded they probably cannot push the sum past 32 bits in these cases, but nested tables deserve a look later.

The test should therefore pin exact values for `lmMinTableWidth`, not just that the call does not crash. Exact values show the minimum follows `LayoutIndent`'s bounds in both directions. They also show it agrees with the column positions the layout checks already assert.